When a calculation runs slowly, nobody can see where the time goes. Neither the calc command nor the benchmarks break it down between segmentation, matrix fill, factorisation, solve, current distribution and far field. I want a `--timings` option on calc that prints each phase's wall-clock time on stderr and leaves the normal output unchanged.

The Engine class in this header holds the calculation state in `s_`, the failure text, the stop flag and the thread settings, but it records nothing about how long each phase takes. Each phase is its own engine call: segment, fill, factor, substitute, currentPass and farField. A per-phase stopwatch therefore fits on the engine rather than in the CLI. Timing from the CLI around the calls would mix phases, because farField calls solveForField first. So I'm adding a small struct of seconds with one field per phase, held in `times_` and exposed through a const `phaseTimes()` accessor. Each phase adds its own time through a scoped clock, so repeated calls accumulate.

The struct has to be reset when segmentation starts, so that each run reports its own phases. I start the far-field clock after solveForField so that solve time isn't counted twice. The printer writes to stderr, so the log and the `--json` output on stdout stay as they are. A test should check that the plain stdout matches a run without the option, apart from any timing text the tool already prints, and that stderr starts with the header and lists every phase plus a total.